Several readers take integers out of data files with "%d" or strtol. A number too big for an int gets wrapped into a wrong value with no warning; "4294967297" reads as 1. Such numbers should instead be reported as bad values, like any other unreadable field. Separately, names taken from data files should be checked so they cannot lead outside the folder they are meant to be relative to.

Today the flaggers parser reads its four checkpoint numbers with sscanf "%d". The lighting key dynamic_lighting does the same, and the shape decoder reads the sphere count with strtol into a long. None of them notices overflow, so a large number silently turns into a different one. These readers all work on text in memory, not on a DvFile, so file_read_int does not help. I'm adding text_int, which skips leading white space, takes an optional sign, and accumulates digits in an unsigned long long while flagging overflow. It returns a three-way result so callers can tell "no number here" from "a number, but outside lo..hi". A value out of range is never clamped into the range, and nothing is stored in *out unless the result is ok. The *end pointer lets the flaggers reader keep parsing after each checkpoint.

The edge cases are these. LLONG_MIN must still parse. A bare sign, or no digits at all, gives none with end left at s. An out-of-range number still moves end past its digits. The callers then need updating: flaggers reports the section and stops, lighting calls bad(), and the shape decoder gets its own "too large" error. For the new folder check, the rule is that a name must not be absolute and must have no ".." component. Its definition and callers still need a look.

The test should pin down, for each case, the result, the stored value, and the end offset. It should cover the int32 boundaries, values that wrap under "%d", and a number too long even for the wide type.